A connect refused to 0.0.0.0 is reported as an address error instead of the way a closed port is reported. Because of that, the cache never marks it bad, and later resolutions of the host keep handing out the same dead address first. A refusal should demote the address, whichever address it is. A separate "good" mark also erases failures early. The wanted outcome is that a failed address loses its place until its failure is old.

Right now the cache has MarkAddressGood, which finds host:port's record and resets failed_time to 0 while leaving the record where it is in the list. cpCQoSContext::MarkAddressGood calls it. So a failure can vanish before it has aged, and a resolver that puts that address first brings it straight back. I'm dropping the good mark altogether: an address becomes good again once its failure is old, 30 s according to the comment I'm leaving in the context. I'm deleting the cache function, its header declaration and the GoodMarkForgetsTheFailure test. The context's MarkAddressGood stays, keeps its argument checks, and now just returns CP_OK.

The other gap is 0.0.0.0. MarkAddressBad currently refuses remote_.ip == 0, but a resolver can answer with it. So the check should only require a host name and a nonzero port, since an unset address has port 0. The socket layer also has to refuse a zero address the way it refuses a closed port. That means a connect event carrying kWsaConnRefused, with the connect returning either kWsaWouldBlock or kWsaConnRefused depending on whether the socket was selected first. The loopback test should then check both cases: after notify1 and close, the host resolves to its other address.